The three-way sync merge handles two fields badly. The birthday's day and month are merged separately, so if one side changes the day and the other the month, the result is a date nobody entered. Notes grow with every conflicting sync: a notes conflict records the other side's whole note, even when that note already holds the book's note (for example after a run cut short before the book was saved) or when the book already has what was added. The birthday should merge as a single field. A notes conflict should record only what is truly new, so notes never duplicate what they already contain.

Today `mergeThreeWay` walks `kFields` and treats every field the same way. If their value equals their base, the field is skipped. If ours equals our base, theirs is taken. If the two sides differ, a `FieldConflict` carrying their whole value goes into the conflicts. `withConflictNotes` then appends one dated line per conflict to the contact's notes. `day` and `month` are separate entries in that loop, so an edit to the day on one side and to the month on the other merges cleanly into a date that neither side has. For `notes`, their entire note goes into the conflict line, which is appended to the book's note. The note then holds both texts, and the next sync can compare them again and append again.

For the birthday, I skip `day` and `month` in the field loop and compare them afterwards as a pair of `plain` values, using `isEmptyDay` and `isEmptyMonth`. The rules stay the same: if the book side is unchanged, it takes both halves of theirs. If both sides changed to different pairs, there is one conflict under the label "Cumpleaños", written as Windows-1252 like the rest of the book. Its value is "day de month", or just whichever half is non-empty. I considered keeping the per-field loop and adding a cross-check afterwards, but treating the pair as one value is simpler and matches how the user thinks of it.

Notes take a few more branches once both sides have changed them to different texts. If the book's note is non-empty and appears inside theirs, their note already holds everything ours has, so I take theirs and record no conflict. This is exactly the cut-short case. The non-empty guard matters: an empty `ours` would be found in any string and would silently overwrite the book. Otherwise I work out what their side added relative to their base by stripping the common prefix and suffix. I bound the suffix scan by what remains after the prefix so the two never overlap. The result is then trimmed. A conflict is recorded only if that added text is non-empty and not already in the book's note. If they only deleted text, nothing is added, so the book keeps its note and no conflict is made. That seems right, since a deletion is not something to echo into the note. Other fields keep the old conflict behaviour.

I also split `withConflictNotes` into `conflictLines`, which builds the dated lines, and `appendNoteLine`, which appends one line to a book note and keeps it on one line. The reason is that the same lines probably need to go onto the card's NOTE as well, through a card-side append, so building a line and placing it have to be separate steps. Callers of `withConflictNotes` need updating, and the header comment should describe the birthday and notes rules.

Edge cases to watch: a base empty on their side, where the added text is the whole note; an edit in the middle of a note, where prefix and suffix both match and only the middle is kept; ours equal to theirs, which is now an explicit `continue`; and a birthday where only the month is set, which needs no " de ".

Tests should pin down the following. A day changed on one side and a month on the other yields the book's date plus one "Cumpleaños" conflict. A one-sided birthday change copies both halves. Their note that extends the book's is taken without a conflict. A notes conflict carries only the added words. Added text already in the book's note gives no conflict. Running the same merge twice does not grow the note.